The import summary always speaks of missing heights in the plural, so a single gap reads "1 cells without a height … were filled". The summary should agree in number for one cell, and it should describe the filling as coming from the surrounding ground.

Right now `run_import` builds this sentence with a ternary on `missing`. The positive branch hard-codes "cells" and "were", so a count of exactly one gives wrong grammar. The phrase "filled from their neighbours" is also wording I want to change to "filled from the ground around". The percentage, computed as 100 * missing over cells_x * cells_y with "%.2g%%", stays as it is. So does the fallback "No cell lacked a height.".

Adding more ternaries inside the existing expression would make it hard to read. I'd rather turn it into an if/else on `missing > 0` and choose "cell"/"cells" and "was"/"were" from `missing == 1`. `format_thousands` still formats the count. A test should cover three values of `missing`: zero, which gives the "No cell" sentence, one, which gives "1 cell … was filled", and a larger count such as 2, which gives plural wording. It should also check that the percentage text is unchanged.